Saving the workspace to an image file can only be done through the save primitive, which parses interpreter arguments itself. Other parts of the program need to save the workspace by name without going through argument parsing. The on-disk naming and content must stay exactly the same.

Right now primSave does everything inline. It takes the file name argument, normalises it with imageName, checks there are no more args, encodes packageList and hooks through encodeImage, and writes the result with writeImageFile. It also lives inside the anonymous namespace, so nothing outside this file can reach that logic. readWorkspace already sits outside the namespace as a callable entry for the restore side, but saving has nothing like it.

I'll move the encode-and-write part into a public saveWorkspace(name) that returns bool, defined next to readWorkspace. It will take the raw name and apply imageName itself, so callers get the same naming rule as the primitive. primSave then only parses arguments and maps the result to symT or NIL. Its behaviour should not change. The declaration probably needs adding to the header that declares readWorkspace. A test should check that the primitive and a direct saveWorkspace call with the same name write the same file and return matching results, including when the write fails.